When a call from the quick-order screen fails because the session has ended, the user sees the server's raw refusal instead of the usual connection message. Session-ended failures should read like connection failures here, just as elsewhere, so the user knows to sign in again.

In THizliSiparis, both coz and SepeteEkle catch EUzakHata and pick their text inline. They show BaglantiHatasiMetni when e.durum() is 0 and e.mesaj() otherwise. That test only covers a call that got no answer. A refusal for an ended session carries a nonzero status, so it comes through as the server's own words. The shared helper file is gaining CagriHatasiMetni, which uses e.baglantiHatasi() and so covers both the no-answer case and the ended-session case. CagriHatasiGoster and the other callers are moving to it.

These two sites pass the text to hata rather than to a message box, so I use CagriHatasiMetni, not CagriHatasiGoster. The surrounding behaviour stays as it is: in coz the copy still closes and the function still returns false, and in SepeteEkle basarisiz is still set and the loop breaks. A test should check that an ended-session error gives the connection text, and that an ordinary refusal still gives the server's message.